The search engine offers two entry points for the same search. One takes a single raw word or phrase, and the other runs a query the way the reader types it. Only the typed-query path is wanted, so that tests and callers use the same path the reader does and the duplicate can stop drifting from it.

Today SearchSource looks up the source info and returns an empty outcome for an empty query. It then opens the source file through openSource and scans it for one case-insensitive substring. Through a small collect helper it copies the hits' entries and records into the outcome, then sets countText and heading. RunQuery already covers a quoted phrase ('a phrase', with the closing apostrophe optional), so SearchSource is a second path to the same result. I would rather delete it, along with its declaration and the collect helper that only it uses, than keep two routes whose behaviour could diverge.

The import tests call SearchSource directly. I'll replace those calls with a small helper that wraps the phrase in apostrophes and calls RunQuery with a SearchWords. The tests should still pin down three things: the single verse hit for "self-subsisting", the surah heading match, and no hits for "bismi". I still need to grep for any other callers of SearchSource.